The decimal separator the program uses for reading and writing numbers comes from the system's regional settings. When a user changes those settings while the program is running, the program keeps using the old separator until it is restarted. Files saved in that session then get a separator that no longer matches what the user chose. The program should pick up a locale change as it happens. It should also always settle on a single plain 8-bit character: a comma or a point, never a separator that has no 8-bit form.

The number code keeps a process-wide decimal separator that can be read and set. Nothing refreshes it when Qt delivers a QEvent::LocaleChange to the application, so a regional-settings change during a session leaves it stale. There is probably also no single place that turns a QLocale into the one ASCII character the data code expects. That matters because some locales, Arabic for example, use a decimal separator outside 8-bit range, and a plain narrowing cast of it would give garbage.

I plan a small conversion, DecimalSeparatorOf(QLocale), in the data layer. It gives ',' when the locale uses a comma and '.' in every other case, so the C locale, US English and Arabic all get a point. On the platform side, a LocaleChangeFilter installed as an application event filter watches for LocaleChange and calls SetDecimalSeparator(DecimalSeparatorOf(QLocale::system())). It should pass every event through without consuming it. I prefer an application-wide event filter to overriding an event handler on some window, because the locale is process state, not widget state. The filter still has to be installed at startup next to where the separator is first set. I need to check where that happens.

The tests should pin down three things. First, an unrelated event such as FontChange leaves a deliberately stale value like '#' untouched. Second, a LocaleChange restores whatever the system locale gives, compared against DecimalSeparatorOf(QLocale::system()) so the test passes on both comma and point machines. Third, the mapping itself: Russian/Russia gives a comma, US English and C give a point, and Arabic/Egypt falls back to a point. The test must also remove the filter afterwards.